Saving a flowchart and checking for unsaved changes both rebuild the entire project document from every block's node text each time, and then serialise or compare the whole thing. On large flowcharts this makes Save, and every modified check, scale with the full document even when only one block changed. Make saving and the unsaved-changes check cost roughly what actually differs from the last saved state. The written bytes, the modified answer and the error messages for unreadable blocks must stay exactly as they are today.

Today Document keeps the saved state as a ProjectDocument in m_snapshot. IsDocumentModified calls BuildProjectDocument over the whole flow list into m_comparison and runs SameProjectText against it. TakeSnapshot rebuilds the document the same way. DocumentCommands::SaveProjectTo does a full build plus WriteProjectFile, then hands the document to SetSnapshot. The cost comes from reparsing and re-laying out every block every time. A record's bytes depend only on its node text, so keeping the last written bytes together with the texts they came from would let me copy the unchanged records and reread only the blocks whose texts differ.

I plan to hold an optional SavedProject in place of the two documents. IsDocumentModified, TakeSnapshot and a new Document::SaveProjectFile will work from the current NodeTexts(), the SeqPanel texts in column order, and from the previous SavedProject. Saving moves into Document. It runs CheckProjectSize and WriteWholeFile on the bytes and, only once the write succeeds, sets the file name, clears the flag and keeps the snapshot. On any failure nothing changes, so the command layer becomes a thin caller. Snapshot() still has to return a ProjectDocument, so I build it lazily from the known texts. SetSnapshot, used after Open, may receive records whose texts are not known. In that case I keep the given document as it is.

A test should check against a full BuildProjectDocument plus SerialiseProject for every case. That covers inserts at the start, middle and end, removals down to empty, repeated texts, and different spellings of the same node such as whitespace or CDATA. It also covers values containing line breaks or characters the writer cannot write back, and unreadable texts, which must yield the same message as a full build.